Some of our source lines run past the narrower column width we now use, and a few include blocks are out of order. I want the code to follow the current formatting rules so that formatter checks pass and later changes show only real edits. Behaviour must not change.

In BurnerTab::buildLayout the assignment to m_hours calls NewNumberBox with the object name, parent, range, items and default text all on one line. That line is longer than the width we now allow, so the formatter would rewrap it. The call that follows, for m_minutes, has almost the same shape but is already wrapped. I wrap only the m_hours line. I break before the "=" and keep the arguments together, the way a tool such as clang-format would, rather than rebuilding the call by hand. This avoids churn the next time someone runs the formatter.

The same width problem is probably in other places too. That includes the NewNumberBox declaration and definition, similar calls in the trainings, products, water and activity code, and two include blocks that are out of order. I reformat those alongside this one so the whole tree is consistent. Nothing is renamed and no argument changes, so no new test is needed. The build and the existing widget tests, which look up widgets by object names such as "hoursBox", should pass unchanged.